The results-chart paint benchmark does not measure the chart users actually see. It paints a chart subclass defined inside the benchmark, which supplies its own pair of axes and recomputes their range from the series before every draw. Any cost or behaviour in the real chart's own axis handling is therefore left out of the numbers. The benchmark should paint the program's own chart class as it is. It should also include a case with no points at all, so painting an empty results chart is covered alongside the larger point counts.

Today `PaintedChart` holds a `TBenchChart`, which derives from `TDBChart` and overrides `BottomAxis()` and `LeftAxis()` to return two `TSpanAxis` objects. Each of those is a `TChartAxisBase` mixed with `TAxisScale`. In `OnBeforeDrawSeries` it calls `UpdatePositions` on both axes from `PlotRect()`. It then walks `SeriesList()`, skipping series with `PointCount() == 0`, to collect the min and max of X and Y, and feeds them to `ComputeAutoRange`. So the timing includes axis work that the benchmark wrote for itself, not the real chart's path. That was presumably needed because the chart's own axes did not span the plot and the data. If `TDBChart` now handles that itself, which I still need to confirm, the subclass is pure duplication and may diverge from production behaviour. I'd rather drop it and use `TDBChart` directly than keep patching the benchmark's copy. That also lets me drop the `axes/AxisScale.h` include.

I want an `Arg(0)` case ahead of 1000, 100000 and 1000000. The old code had no explicit path for an empty chart: the extremes stayed at 0 and it called `ComputeAutoRange(0, 0)`. With the real chart, I need to check that a degenerate, zero-width range on both axes doesn't divide by zero or loop. The zero case also gives a baseline for the fixed cost of a paint with no data.

A related adjustment elsewhere is in a test helper series. It currently forces `TChartSeries::DrawVisiblePoints` so each value can be probed. It should do that only when `log` or `onDrawValue` is set, and otherwise fall back to `TLineSeries::DrawVisiblePoints`, so an unprobed series is drawn as an ordinary line. Tests should pin down that probing still sees every value, and that painting the plain chart with an empty series completes without error.